The hover-button header does not match the project's formatting style. The trailing comment on the edge-size constant has extra spaces before it, and the caption-origin declaration runs past the line-length limit. The header should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This header declares the hover-button drawing helpers: the face-step and edge-size constants, HoverFaceColor, HoverShrink, HoverFaceRows, HoverEdgeLines and HoverCaptionOrigin. Two lines break the formatter's rules. The HOVER_EDGE_SIZE constant has three spaces before its trailing comment where the formatter wants one. The HoverCaptionOrigin declaration, with its four parameters, is longer than the column limit.

This is a whitespace-only fix. I keep the comment text as it is and close the gap to a single space. I break the HoverCaptionOrigin parameter list after nTextHeight and line bPressed up under the opening parenthesis, which is how the formatter aligns continuation lines. Nothing else in the file changes. No signature, value or ordering changes, so callers and the implementation need no edits. No new test is needed. The only check is that the formatter reports no further changes to this file and that the project still builds.